A fade takes longer than its set length, because the time each step takes is added to the wait before the next one. Fades should keep their intended pace. Closing while a song plays should also fade out and then write one exit line to the log, not two.

Right now fadetmrTimer stops fadetmr on every tick, computes the next level with fadeTick, sets the volume, and on FadeEnd::Continue starts the timer again. So each interval begins only after the tick's work is done, and that work adds to every step of the fade. I would rather let the timer repeat for the whole fade. On Continue the handler just returns, and it starts the timer only if it is not already active. Keeping that guard covers a timer that is not running, for example one set up as single-shot. Whether fadetmr is configured to repeat still needs a check where it is created.

Only the end states stop the timer, and they do so before the switch runs. This keeps a close or a move to the next song from getting another tick. The Continue case in the switch can no longer be reached and now does nothing. Tests should check that a close during playback still fades and exits. They should also expect exactly one " <- EXIT" line, in the unit, real-player, MPRIS and hotkey tests, and even when Quit is sent repeatedly during the exit fade. The drop from two exit lines to one probably depends on changes in the close path elsewhere, which I still need to confirm.